Class names and class file names are built by hand in several places: the "cls" prefix, the ".cls" extension, and the module header text. Build them in one place, so the name warnings, module headers and project-file checks cannot drift apart.

In nameWarnings I build the object class name myself with cls.assign("cls").append(classBaseName(table)). Meanwhile the module headers get their names from names.objectClass() and names.collectionClass() and then append ".cls". The file-open check joins *classes[k] with ".cls" too. If ClassNames ever derives a name differently, the warning would check one string while the generator writes another. So I hold a ClassNames in the loop, reused like TableProperties so a large schema does not allocate per table. I assign classBaseName(table) to it and take objectClass() as a const reference. That reference has to be taken after assign, each time through the loop.

The headers move to objectClassFile() and collectionClassFile(), and so does the project path comparison, choosing by k. A test should pin down that a table whose class name is not a valid identifier still gets the same warning text. It should also check that the module header still reads "' Module Name: " followed by the class and ".cls".